A fixture kind's recording description is reached through a member called `spec`. The same word is also used for the `RecordingSpec` type, for test locals and for decoder descriptions (`LiveDecoderSpec`), so tests read ambiguously. The member should get a distinct name, and every test that reads it should use the new name and keep the same results.

In this test, each fixture kind's recording description is reached through `kind.spec`. The test checks the `"tag":` value in the info head line against `spec.tag`. It also counts the expected records as video frames plus main-stream frames when the kind has a main stream, plus six audio records per `audioEvery` frames. Other tests copy `kind->spec` into a local `RecordingSpec spec`, tweak frames or key interval, and pass it to `BuildRecording`. The bench's decoder factory also takes a `LiveDecoderSpec` called `spec`. With that many things called "spec", it is hard to tell which one a line means. I am renaming the fixture-kind member to `plan` and keeping the `RecordingSpec` type name, so only the member changes. For consistency I am also renaming the local copies and the lambda parameter to `plan`.

This is a pure rename, so the arithmetic and assertions here stay exactly as they are. Only the member access changes, in the tag check and in the video and audio record counts. The fixture header that declares `FixtureKind` needs the member renamed too, and probably its table of kinds. Any other users of `->spec` need a look, because a missed one will not compile. That is the real check. No new test is needed, since these tests must still pass unchanged.